When the source and destination are the same server and database, the self-copy guard compares table names only as written. On PostgreSQL, two roles can each see a different table called people because their search paths differ. A copy between them is refused even though the tables are distinct. The same table written two ways, such as `public.people` and `people`, is not caught. The guard should tell real tables apart.

Today `initialize` refuses a copy when the identities of the two sides match and `Names::sourceTable == Names::table`. That compares only the text the statements use. On PostgreSQL, an unqualified name depends on the role's search_path, so equal text can mean two tables and different text can mean one. On MariaDB, the database part is now taken out of `identityOf`, so a qualified name tells its own database. An unqualified name needs `DATABASE()` to say which database it is in.

I'll add `tableIdentity`, which asks each side's connection what a name resolves to. On PostgreSQL that is `to_regclass` on the written name, which gives the oid. On MariaDB it is the session database prefixed to the catalog name. If the vendor has no query, the query fails, or it returns nothing, the function falls back to the written name. A failed query must also roll back any open transaction. This needs the catalog form of the source table, so `Names` gets `realSourceTable`, filled in `resolve`. The test should pin two roles each with their own people: that copy runs. The same table named alike or two ways, by one role or two, should be refused.